The revision-parsing test does not reliably catch an overflowing count. Its over-long inputs could still come out as INT_MAX or INT_MIN even if the accumulated count wrapped past 64 bits. We want inputs where a wrapped count gives a plainly wrong small number, so that saturation is really tested.

The RevisionReadsLikeAtoiButSaturates test checks that parseRevision acts like atoi but clamps to INT_MAX and INT_MIN. The longest cases are currently twenty-five nines, with and without a minus sign, commented as past what a 64-bit count holds. Those inputs are weak. If the parser's count wrapped modulo 2^64 instead of saturating, the wrapped value could still be large enough to clamp to INT_MAX or INT_MIN. The test would then pass by luck, and a real overflow bug would slip through.

I plan to use 18446744073709551619, which is 2^64 + 3, and its negative. A count that wraps reads it as 3 and the negative one as -3, which sit well inside int range and cannot clamp. The expected results stay INT_MAX and INT_MIN, so only a parser that stops growing the count once it is out of range passes. I'll update the comment to say this. The parser itself probably needs a look, to confirm it saturates while accumulating and not only at the end.